Names of extra settings come straight from the settings file, yet the General page of the settings dialog can show them as markup. A name that looks like HTML is rendered as formatting, and an image tag in it can make the dialog reach for a file. Each name should appear exactly as written. The plugin path in the plugin information dialog and text pasted or dropped into the log window need the same treatment.

Today `addExtraSettingRows` builds each row label with `new QLabel(entry.key(), m_generalPage)`. That leaves the label's text format at its default of automatic detection, so a key that looks like rich text gets interpreted. An `<img>` tag then makes the label try to load whatever path it names. I set `Qt::PlainText` on the label before giving it the key. I prefer that to escaping the key as HTML, because escaping would change what `label->text()` returns, and the test compares the visible names against the hash. The plugin dialog's path label gets the same setting. The log `QTextEdit` gets `setAcceptRichText(false)` so that paste and drop don't bring in markup.

In `extraSettingRows` I add a key containing bold tags and an image pointing at a fifo under /tmp. Reading that fifo would probably hang if the label ever tried to load it. The grid grows from 7 rows to 8, so the loop over rows from 5 must run to 8. Each label must report `Qt::PlainText`, keep its buddy, and the text shown must still equal the hash exactly, markup key included. The plugin dialog and main window tests check the label format and `acceptRichText` in the same way.